The test suites have each grown private copies of the same helpers. There is more than one way of inserting a test user with an encrypted password, and the file, hash and column helpers are repeated across suites. Each copy drifts a little, for example some add an email and some double the quotes on the login. This test for the main window has its own user-insertion helper. It should use the shared fixture instead. The menu test should also prove one more thing: triggering the thesaurus, UM and user commands while none of their windows is open does nothing and posts no message.

Right now the main-window test defines a private ajouterUtilisateur. It builds an INSERT into Utilisateur by hand, encrypts the password with crypter and cleChiffrement, and wraps it in doublerQuotes. That is the only reason this file includes Chiffrement.h and Data.h. Another suite has an almost identical helper that also sets UTI_EMAIL and doubles quotes on the login. The two have already diverged, and that is the problem: the same fixture logic is duplicated in each suite.

The base test fixture is the natural owner, since it already wraps the database through m_base. So I call m_base->ajouterUtilisateur(login, mdp, groupe) directly in init() for ADMIN1, DIM1 and MED1. The other suite passes an email as a fourth argument, so that argument is probably optional. I drop the local helper and the two includes it needed. Keeping thin wrappers in each suite would only keep the drift alive. The encryption details belong in one place. The file-fingerprint and column helpers that other suites duplicate are moving to a shared test-file header in the same effort, but this file does not use them.

I need to check that the shared helper escapes the values the way the old code did. The old version here did not double quotes on the login, and the logins used here contain no quotes, so the result should be the same. The group names ADMIN, DIM and MEDECIN must stay as they are, because the other tests log in with them.

While I am in menus(), I want a stronger check on the context menus m_TheUM, m_UM and m_uti, and on m_thesaurus. Today the test only checks that the three context menus stay out of the menu bar. I will trigger every action of these four menus with no thesaurus, UM or user window open. Then I assert that m_messages->journal() is still empty. That pins down that each command quietly does nothing without its target window, rather than crashing or showing a message box. The scripted message fixture records any message that is posted, so an empty journal is a clean oracle for this.